An ACP agent that keeps sending bad lines can flood both our log and the thread. Every unreadable line is logged, and during a turn each one also becomes an error in the thread. A `session/update` that arrives but cannot be used is dropped without any trace. I want unusable updates reported the same way as unreadable lines. After the first few, further bad lines should be counted rather than told one by one, and the count reported periodically, when a turn ends and when the session ends. That keeps a misbehaving agent visible without drowning everything else.

Today `on_unreadable` builds the text with `jsonrpc::unreadable_line` and logs it. If a turn is running, it also emits an `ev::Failure` that does not end the turn. That happens for every bad line, with no limit. `on_session_update` has a quieter gap. When `read_session_update` fails, it returns in the same branch as a foreign session id or no turn, so a malformed update vanishes without notice. An agent that sends a steady stream of either kind gives us either silence or a flood, and neither helps.

The Codex session and `jsonrpc::Peer::serve` are getting the same treatment through a shared `UnusableLines` counter, so ACP should use it too rather than grow its own throttle. I'll route everything through one `on_unusable(what)`. It passes the text, the current time and whether a turn is running to `unusable_.take`. The optional `Report` it gets back goes to `report_unusable`, which logs the report and, only when `to_thread` says so, emits the failure. `on_unreadable` becomes a thin caller. A failed `read_session_update` goes through `unusable_notification(kAcpPolicy.peer, "session/update", update.error())`. A readable update for another session, or one with no turn running, is still ignored silently, because it is not bad, only not ours.

Counted lines must be told eventually, at four points. First, on a timer: `next_deadline` must fold in `unusable_.due_at()`, and the timer branch calls `unusable_.due(now)` before `on_timer`. Second, at a turn's end: I flush before `turn_.reset()` so the summary can still reach that turn's thread. Third, when `run` finishes: I reshape it so the flush happens whether the handshake failed or the loop ended. Fourth, when the coroutine is torn down without reaching any of those: the destructor can't `co_await`, so it only logs whatever `flush()` still holds. Because the destructor now has a side effect, I delete copying, so a copy can never log the same leftovers twice.

The main edge case is the timer. `next_deadline` used to return nothing without a turn. Now it can return the summary deadline while idle, so the timer branch can fire with no turn. I need to confirm that `on_timer` copes when `turn_` is empty, and add a guard if it doesn't.

When several deadlines are set, I take the minimum, so summaries never push back the turn's own watch, prompt or cancel deadlines. A flush after the handshake fails is harmless, since there is probably nothing counted. Any count that reaches the thread is only emitted when the report asks for it, so a summary produced with no turn running goes only to the log.

Tests should pin down several things:
- A burst of bad lines during a turn gives the first few as individual thread errors, then a single count rather than one error per line.
- Ending the turn tells the pending count to that turn before it is cleared.
- With no turn running, the summary timer still fires and only logs.
- Closing the connection, or a failed handshake, logs what remains.
- A `session/update` missing a needed field is now logged as unusable, with the method name in the text, while a well-formed update for a different session id stays silent.
- Destroying a session mid-loop logs the remainder once.